The JSON layer still has readers that turn JSON back into target rows and arena events, though nothing should need them now. Remove these unused parsers so the module only keeps conversions that are actually used and is easier to maintain.

Today `targetFromJson` parses a `TargetRow` from fields like "line", "text", "key", "targetType", "team", "points", "redBoxed", "pilot" and "reason". `arenaFromJson` builds an `ArenaEvent`, maps a null "seconds" to 0 and sets the entry flag when "event" equals "entry". As far as I can tell, nothing reads these records back from JSON anymore, so I need to confirm that no callers remain. Unused parsers drift when field names change and suggest a round trip that nobody relies on. Deleting them is better than keeping them "just in case", because the writer side stays the single source of the format.

I need to remove any declarations in the matching header. I also need to check whether `stringOr` and `sideNamed` are still used elsewhere, for example in `correctionFromJson`. If they aren't, they become dead or trigger unused-function warnings. The way to pin this down is a clean build with no missing-symbol errors. Any test that round-trips targets or arena events through these parsers has to be dropped or rewritten to check only the produced JSON. Serialization such as `optionsJson` stays untouched.